The German names for the special folder placeholders still carry Windows wording: "Systemverzeichnis", "Windowsverzeichnis", "Meine Dokumente", "Hauptlaufwerk", "Hosts-Verzeichnis". On Linux these placeholders point at places like /usr/bin, /usr, /, and /etc, so the labels mislead users. The location grids should show names that fit those Linux places, and the tests should expect them.

The shared texts' fallback names are being renamed. {sysdir} becomes "Systemprogramme", {windir} becomes "Systemverzeichnis", {mydocs} becomes "Dokumente", {maindrive} becomes "Wurzelverzeichnis", and {hosts} becomes "Konfigurationsverzeichnis". The same work changes the system-file data type to "*", because Linux programs have no extension. That leaves the FileGrids LocationGridRows test expecting the old labels in column 0. Its cases cover {SysDir}, {hosts}, {MYDOCS}, {maindrive} and {sysdir32}. The last one shows "(32-Bit)" after the {sysdir} name, so it has to follow the rename too and read "Systemprogramme (32-Bit)".

The paths, tags, image indices, and the "*"/"<TRUE>" row for {unknown} stay exactly as they are. Only the display names change. I also keep the mixed-case tags such as {SysDir} and {MYDOCS} as they are, because they are what check that tag matching ignores case. The test should pin down that each placeholder's first column shows the new German name, that the 32-bit variant gets the suffix, and that the unknown placeholder is unaffected. The other tests that expect these names need the same update, including the location editor and the program-state tests.